When a set is opened and later saved, the check for whether a file or folder at a remembered name has changed looks only at device and inode. A file can be removed and a new one given the same number. That new file may belong to another user, be another kind of file such as a named pipe, or be a save's temporary file. A save then treats it as the file it opened and writes over it. The save should refuse and name what has taken the file's place.

Today FileAtName keeps a traces::Identity for the folder and for the file. ChangedSinceOpened compares only IdentityOf(folder) and IdentityOf(*there) against those. Device and inode get reused. A file removed after opening can have its number handed to a fresh file of another user, or to a fifo. KeepWritten records the temporary file's identity too, and that file was made while the old one still stood. The inode alone can't tell these apart. Adding the owner and the file type (st_mode & S_IFMT) lets the comparison catch them. The whole mode would be too much: a chmod would then count as a change.

I'll define a small Which with a defaulted operator==. A helper WhichIs builds it from a stat. It goes into both fields of FileAtName. FileAt, NoFileAt (which now needs to stat the folder and fall back to an empty Which), ChangedSinceOpened and KeepWritten all have to build it. Tests should pin down two cases. A foreign-owned file under the old data file's number must be refused with the "has taken this name" message. A fifo taking the channel file's name must be refused the same way on a save of the open set.